The export layouts each seed their "previous year" and "previous month" trackers with a bare "x" literal, and reset the month tracker to the same literal when a new year starts. It is a magic value repeated across files, and its meaning is undocumented. I want one shared, documented sentinel for "no day written yet", so that every layout agrees on it.

Right now ExportLayout2 starts prevY and prevM as "x". When a year label appears that differs from prevY, it writes the year title and sets prevM back to "x", so the next month prints as new. The literal works only because no label ever yields "x". Nothing records that, and ExportLayout1 and ExportLayout3 repeat the same literal. If one copy drifted, say to an empty string that a label might produce, the first year or month heading would quietly be skipped in just that layout.

I'll put a small inline accessor in the shared header, next to ReadDayText. It returns a static const std::string holding "x", and its comment states the invariant. Each layout then uses it for the initial values, and ExportLayout2 and ExportLayout3 also use it for the month reset. A named constant would also do. Returning a reference avoids building a temporary string on every reset.

Behaviour should not change. A test should pin down that the first year and first month headings, and the first month after a year change, are still written in every layout.